In the quote's piece grid, the unit column is hardcoded: it reads "Pz" when the program runs in one particular language and "N" in every other language. English users should see their own word for pieces, and languages without a translation should fall back to the Italian "Pz". Otherwise the quote shows a label that matches no language.

Right now FillQuotePieces picks the unit with a ternary on gInterp.LanguageIndex. If the index is 1 the unit is "Pz". Any other index gives "N". That bypasses the dictionary that translates every other text, so English gets a stray "N". A new language would get it too. The fix is to use Translate("Pz") instead. The dictionary then supplies "Pcs" for English, and a language with a blank translation keeps the Italian word. I want the shipped English dictionary to carry a "Pz" → "Pcs" entry. Its test should check Translate("Pz") == "Pcs". I'd rather not add another language branch, because that just moves the hardcoding somewhere else.

In the quote test, I'll build a tiny dictionary in gInterp. It holds DictItalian "Pz" and DictKey "PZ", with DictNeedsLoading off so it isn't replaced. For kEnglish the text is "Pcs", and for kSpanish the text is empty. After OpenQuote, the Unit column of the first piece row should read "Pcs" for English and "Pz" for Spanish. That pins down both the translated path and the untranslated fallback. The test adds one panel and one piece so there is a row to read. Including <utility> covers std::pair in the loop.